The dialog-template header describes only the ordinary dialogs, such as the open-address dialog. The skinned parts of the player have no layout data at all: the normal control panel, the full-screen panel, the title bar and the full-screen title bar, with their timeline and volume sliders, transport buttons, time display, and close/minimise/maximise glyphs. Without that data, the code that builds those panels has to hard-code sizes and positions, or it cannot lay them out the same way as the rest of the UI. I want these four layouts described in dialog units next to the existing templates, and the current dialogs must keep building as they do now.

Today a template control can be only a push button, an edit box, static text or a static icon. The one complete template is the open-address dialog: its id, title, font "돋움" at size 10, its dialog-unit size, and its control list. The dialog code walks that list, switches on the kind, makes a matching Qt widget, sets its geometry and names it by id. Nothing describes the skinned panels, so they have no shared source for their layout.

Those panels are made of two kinds of control the enum cannot express. One is a plain bitmap drawn by the skin, used for every button, the time readout and the title glyphs. The other is a slider, used for the timeline and the volume. I will add StaticBitmap and Trackbar to ControlKind, not reuse StaticIcon or PushButton. Reusing them would make the open-address dialog and the panels mean different things by the same kind, and any builder would have to guess which meaning applied.

Next come the ids: the timeline and volume sliders, play, stop, previous, next, open, full screen, close, minimise, maximise, the title icon, the time display and the title string. There are also four new dialog ids, 130 to 133, plus 134 for the video screen. The control panel is 227 by 40 dialog units. The full-screen panel is 196 by 44. The title bar is 224 by 21. The full-screen title bar is 233 by 21. All four use "돋움" at size 9, and their titles are empty because the skin draws the title. The two panels share most positions and differ mainly in where the volume slider sits. The two title bars differ in where the caption buttons sit and in the title-string offset. While writing the ids I should double-check that every id used inside one template is distinct, because a lookup by id returns only the first match. I will also add FindTemplateControl, a small linear search by id. With it, panel code can ask for one control's rectangle without copying the coordinates, and it returns null when the id is missing.

Adding enum values breaks any switch that lists every kind, so the open-address dialog builder must change too. It should accept the two new kinds and skip them, since they belong to the panels, not this dialog. It must also stop dereferencing a null widget: when a case leaves the widget unset, the loop should continue before setGeometry and setObjectName. I still need to search the project for any other switch on ControlKind and handle the new kinds the same way.

Some edge cases matter. Trackbar and StaticBitmap entries carry empty text, so nothing should try to show a caption for them. The last boolean field is false for every new control, matching how the panels need them. These templates are only data for now. Whatever converts dialog units to pixels for the panels has to use each template's own font size of 9, not the 10 of the open-address dialog, or the panel geometry will come out wrong.

A test should check that FindTemplateControl returns the right rectangle for a few ids in each of the four templates, and null for an id a template does not contain, such as IDC_VOLUME_SLIDER in a title bar. It should also check each template's size and control count, and confirm that the open-address dialog still builds with the same widgets and object names as before.